Text with accented letters typed in decomposed form is rejected even though CP437 has the letter. Some systems type and paste such letters as a base letter followed by a combining mark, for example "a" followed by U+0308 instead of a precomposed "ä". The converter that turns UTF-8 into CP437 refuses these, and typed characters fail in the same way. Users of those systems therefore cannot enter umlauts and other accented letters. A base letter plus one combining mark should count as the precomposed CP437 letter wherever CP437 has one. Anything else should still be refused as it is now.

Today fromUtf8 walks the text one code point at a time with decodeUtf8 and maps each code point through fromUnicode. With "a" followed by U+0308, the "a" converts, but the lone combining diaeresis has no CP437 code, so the whole conversion fails and reports that offset. The key decoder in the other file decodes characters one at a time in the same way, so a decomposed letter typed at the keyboard arrives as its base letter followed by a NoCp437 key. The cause is simple: nothing ever looks one code point ahead for a mark.

I'll add decodeComposed, which has the same contract as decodeUtf8. It decodes one character, then decodes the next one. If the pair is in a small table, it returns the composed code point and the byte count of both. The table only needs the accented letters CP437 actually has (umlauts, acute, grave, circumflex, tilde, ring, cedilla). That is much cheaper than full Unicode canonical composition, and anything it leaves out would fail at fromUnicode anyway. fromUtf8 then only has to call decodeComposed in place of decodeUtf8. The header should document it, because the key decoder needs it too and there it sits beside the pasted-text handling.

The edge cases need care. If the second decode returns 0 (the mark is cut off) or -1, I return just the base's byte count. I deliberately do not wait for more bytes, so "o" followed by a truncated mark still yields "o" and 1. Only one mark is taken, so a second diaeresis is left alone and then fails on its own. A mark with no letter before it, or a pair not in the table such as "b" plus U+0308, still decodes as before and is then refused. An error from decoding the base is passed straight through. The first decode happens exactly as before, so precomposed input behaves the same.

The tests should cover a lone composed letter, one in the middle of a word, a capital, decomposed and precomposed "é" in the same string, and the cedilla. They should also check that a bare mark, an unknown pair and a doubled mark all give nullopt. decodeComposed should be called directly to confirm that it returns 3 and "ö" for "o\xcc\x88x", and 1 and "o" when the mark is cut off.